The plate test helpers carry their own copies of DefaultUnits, which sets the force and length units and the digit counts, and of Fill, which loads a cArray from rows of numbers. The plane, truss and beam helpers repeat the same code. These copies can drift apart. The element tests should all share one definition of each helper, and every test should keep behaving as it does now.

In the plate helper header, DefaultUnits writes PrefUniteF, PrefUniteLg, prefNbDigitEntier and prefNbDigitDeci in Module1, with defaults of "N", "mm", 8 and 3. Fill sizes a cArray to the number of rows and cols, then fills it with Put, counting from 1. The plane helper header has copies of both that match line for line. The truss and beam SetUnits functions do the same job with 8 and 3 digits fixed. I am moving both helpers into a common elements/ElementTestSupport.h under a namespace elemtest. Then the plate header only includes that file and pulls the two names into platetest with using-declarations. I chose using-declarations over wrappers because existing calls like platetest::DefaultUnits() or an unqualified Fill(t, rows, 3) keep compiling without any edits.

The shared DefaultUnits has to keep the same parameter order and the same defaults, or calls that pass fewer arguments will quietly change their units. The plate header may still need core/Module1.h for its own use, so I am keeping that include. A test should show that DefaultUnits() still leaves N, mm, 8 and 3, and that Fill gives the same table as before.